Composing a QR symbol onto a large picture makes a full copy of that picture. Large margins can also ask for a symbol picture of gigabytes. Memory use for big pictures should stay bounded. A picture that is too large should fail with a clear message that states the limits. Callers that are done with a picture should be able to hand it over without it being copied.

Today ComposeOnPictureBitmap takes the picture by const reference and begins with `platform::Bitmap result = picture;`. Every call therefore duplicates the whole picture, even when the caller is about to throw its own copy away. For a large picture that doubles peak memory for no reason. I take `picture` by value and move it into `result`. A caller that still needs the picture passes an lvalue and pays the same one copy as now, and a caller that is done with it moves it in and pays nothing. Once `picture` has been moved from, reading its width and height would be wrong, so the x0 and y0 centring has to read `result.Width()` and `result.Height()` instead. The declaration changes to match, with a note on why the parameter is by value.

Around this, Generate gains a total-pixel bound on the symbol picture. The CLI also encodes its BMP from the exported bitmap rather than decoding ExportImage's bytes back. Call sites of ComposeOnPictureBitmap probably want std::move where the picture is no longer used, and that still needs checking. A test should pin down that the symbol lands at the same offset as before, including the -1 nudge and dx/dy, and that it does so whether the picture is passed as an lvalue or moved in.